On Windows the editor has no native tooltip window and no proper teardown for the value text entry's edit control. Hovering a control never shows its tooltip, and a text entry still open when the editor closes or is deleted can outlive the window it belongs to. The fonts the Windows side caches are shared by the whole process but are never released, even after the last editor is gone. Tooltips should appear when they are enabled, quietly turn off when the system cannot provide them, and leave nothing behind when an editor closes. The text entry should go away with its editor, and the font caches should be emptied once no editor is left.

Right now the ICanvasWin constructor only sets up its members. OpenEditorWindow lays out the editor, registers for touch, marks every control dirty and releases the GL context. CloseEditorWindow ends any press still held, shows the cursor again, calls HideTooltip and then runs OnViewClosing. CloseWindowOnly stops the ticker, destroys the GL context and then the window. Nothing in that lifecycle owns a tooltip window or the text entry's edit control. The header is about to gain mTextEntry and mTooltip as unique_ptr members, so their lifetimes have to be tied to this lifecycle.

The edit control is a child of the editor window and replaces a window procedure. It has to be destroyed while the editor window still exists, so that the procedure is restored and its font freed against a live parent. That is why I reset mTextEntry first thing in the destructor, ahead of the GL work, and again in both CloseEditorWindow and CloseWindowOnly. Since CloseWindowOnly can probably be reached without going through CloseEditorWindow, a reset in only one of them would leave a gap. Resetting a unique_ptr twice does no harm, so the repeat costs nothing.

I create the tooltip in OpenEditorWindow after layout, and only if TooltipsEnabled() is true. If WinTooltip::Create fails, I call EnableTooltips(false) so the canvas stops trying to show tooltips into a window that does not exist. On close I hide the tooltip, drop it, and set mTooltipIndex back to -1, so a reopened editor does not think a tooltip is still showing for a control from the last session. For fonts, the caches are process-wide, so instances are counted: WinFonts::AddInstance in the constructor and WinFonts::RemoveInstance as the destructor's last step, after CloseEditorWindow. I chose counting over static destruction because it frees the GDI objects when the last editor goes rather than at some unclear unload point, and a second editor still alive keeps them.

Tests should cover several cases. Closing with a text entry open should leave TextEntryWindow() null and destroy its edit window. Opening, closing and reopening should give a fresh tooltip each time, with TooltipShown() false afterward. A forced tooltip creation failure should turn tooltips off. With two editors alive, deleting one should keep the font cache, and deleting the second should empty it.